Building a document's sparse row is slow because each n-gram is looked up in the column vocabulary one at a time, and each look-up stalls on cache misses in a large vocabulary. Cached n-gram counts and freshly windowed n-grams should both be resolved faster. The rows must contain exactly the same columns and values, in the same order, as today.

Today `RowSource` walks a document's cached `NgramCounts` and calls `vectorizer_.column_of(key)` for each entry. On the uncached path, `collect_windows` builds each window key with `NgramKey::from_window` and looks it up the same way. A single look-up reads the tag bytes, then the entry number, then the entry, and each read depends on the previous one. With a large vocabulary these are mostly cache misses, and a document's few hundred look-ups pay them one after another. I plan to use the vocabulary's batched `for_each_column`, which interleaves look-ups a few keys apart with prefetching. It takes a count, a key-at-index function, and a callback that fires for each present key in index order, so row order is unchanged. I'm calling it on `vectorizer_.vocab` directly rather than through `column_of`. For counts, the key function returns `counts[i].first` and the callback emits `counts[i].second` as a float. For windows, the count is `tokens.size() - n + 1`. The existing `size > tokens.size()` guard keeps that count from underflowing, and `size == 0` is still skipped. The indexed path through `collect_indexed_columns` stays as it is.

The tests need to check that the batched look-up gives exactly the same answers as calling `column_of` one key at a time. That should cover an empty vocabulary and a crowded one, and batches shorter than, equal to, and longer than the look-ahead distances.